The file-name rules dialog has to tell its close box apart from Escape. Escape and Enter must leave it open, and only the close box stores the rules and closes. Today the dialog does this with its own window subclass. It also keeps private copies of the helpers that read and set a control's text. A new folder-chooser dialog needs the same close-box behaviour and the same text helpers. Both dialogs should get these from shared code, so each dialog does not carry its own copy and the behaviour cannot drift between them.

Right now FileNameRulesDialog::onInit installs a subclass with SetWindowSubclass. The subclass procedure, closeBoxStores, catches WM_CLOSE, calls storeAndClose, and swallows the message. On WM_NCDESTROY it removes itself. The catch matters because the dialog turns WM_CLOSE into the same IDCANCEL that Escape sends. By the time onCancel runs, the two can no longer be told apart, and onCancel is empty on purpose. The file also defines controlText and setControlText in its anonymous namespace. controlText reads the whole window text and converts it with fromWide. setControlText goes through toWide.

The folder chooser I am adding needs the same split. Enter and Escape should do nothing, and the close box should end with a "closed" choice. Copying the subclass trick a second time would be fragile. So I am putting a virtual onClose hook on DialogBase. By default it returns false, which lets the message go on to onCancel as before. Returning true means the close box was handled. This dialog then overrides onClose to call storeAndClose and return true, and it keeps its empty onCancel. The subclass, its removal on NCDESTROY, and the commctrl.h include all go away. The comment on onCancel picks up the explanation that only the close box stores. storeAndClose stays where it is, still under the private section that now follows the overrides.

The base class has to deliver this. DialogBase's dialog procedure probably needs to handle WM_CLOSE by calling onClose and treating the message as handled when that returns true. I still need to check how it dispatches today. The two text helpers move to a shared platform/win/control_text.h, which both dialogs include. I need to check that the shared versions keep the same names and behaviour, namely reading the full text and leaving trimming to the core, so the call sites here stay the same.

On the edge cases: the default false return must leave every other dialog exactly as it is, with both the close box and Escape ending in IDCANCEL. Tests should cover three things. Escape and Enter leave the rules dialog open. The close box stores the rules and ends with IDOK. The folder chooser's close box reports the closed choice.